When shadows are peeled from a photo, whatever the wall's shade surrounds completely (a lamp on a device's face, the face's print) is still counted as a device the shadow meets. That can keep a real shadow from being removed. A shadow lies beside its device and never around it, so what the shade encloses should not count as a meetable device.

At present, `withoutShadows` builds `meetable` from `rest` minus blur pieces and minus `stepsFromTheWall`. That second term drops pieces beside the wall that have no face. It says nothing about a piece lying inside the shade. A bright spot the shade surrounds therefore still reads as a device of another hue. I am folding the step and blur cases into a single `edgesAlone` test in the cut_out code. The new rule is that a region is excluded if the `reached` shade encloses it. That needs a generic helper, `regionsEnclosedBy(binary, around)`, beside `regionsHoldingEnough`. I considered hole filling or flood fill from the border, but this helper checks exactly what I need and reuses `regionsMarked`.

The helper labels 8-connected regions and starts each one as enclosed. For every pixel it looks at the 3×3 neighbourhood. The region stops counting as enclosed if any neighbour lies off the image, or if a neighbour belongs to another label and is not set in `around`. Label 0 is skipped. One odd point: a neighbour in a different region that is also set in `around` still passes. A test should pin three cases: a piece inside the mask is enclosed, a piece that pokes past the mask is not, and a piece touching the border is not, even when the mask covers everything around it.